kverp reads its command line by hand and prints a fixed help text that has to be kept in step with the options by eye. It offers no per-command help, no version output, and its error messages do not match the shared command-line style. I want kverp to take its arguments through the shared command-line layer. `kverp --help` and `kverp help init` should show generated usage, `--version` should answer, and parse errors should read like the rest. kverp's own checks must still apply: one target, whole-number sizes within range, and a clear numeric seed.

Today runKverp does all the work itself. If "-h" or "--help" appears anywhere, it prints a hand-written printHelp to stdout and returns 0. An empty argument list prints the same text to stderr and returns 2. Anything but "init" first is refused as an unknown command. It then walks the arguments against a static list of options that take a value. It treats "--force" as a bare flag, stops a second --sqlite or --pg, and rejects a target that is only spaces. It parses --seed as an unsigned long long and each size as a qint64 of 0 or more, capped at int's maximum except for --price-rows. The help text and this loop are two separate descriptions of the same options, and nothing keeps them in agreement.

I'll build the command line on cli::CliApp instead. It has one required subcommand, "init", and each option is declared once with its help text and a placeholder through option_text, so "--sqlite FILE" shows in the generated help. cli.parse hands back an exit status whenever it has already answered: help, version, or a parse error. That covers `kverp --help`, `kverp help init`, `init --version`, unknown options and missing values without code here. The usage hint in kverp's own errors becomes "see kverp help init", because that is now where the option list lives.

The tempting path is to bind the sizes straight to ints and let the parser convert them. I won't, because its conversion message wouldn't name the rule. I also need --price-rows to accept a qint64 larger than int, and values like "1e6" must still be refused with "--price-rows takes a whole number". So every value is read as text and checked after parsing. A small table of sizes holds each option's name, its text, its upper bound and a setter, and the loop keeps the old message and the old bounds. The --seed check stays as it was, with its own message.

The target checks move to after parsing. Giving both --sqlite and --pg is refused with the same "give one of --sqlite and --pg, once" message, and giving neither with "give --sqlite FILE or --pg CONNINFO". A value that is only spaces still gets "needs a value". There is one shift I should keep in mind. A literally empty string now reads as if the option were absent, so `--sqlite ""` alone gets the "give --sqlite FILE…" message. A repeated single option is probably left to the parser's own policy rather than kverp's once-check. A flag given with no value at all now gets the parser's wording, "--sqlite: 1 required", and an unknown option gets its "not expected" line followed by the init usage.

Since the target is now always set before the try block, it becomes a plain Target rather than an optional. createDemoErp and printSummary take it directly. printHelp goes away entirely.

The kverp CLI tests need their expectations moved to the new wording. An empty argument list gives exit 2 with "Usage: kverp [OPTIONS] SUBCOMMAND". The missing-value case expects "--sqlite: 1 required", and the unknown-option case expects "not expected: 5 --clientes" followed by "Usage: kverp init [OPTIONS]". "make" should still produce `kverp: unknown command "make"`; I need to confirm CliApp words it that way. I'll add checks that `--help` exits 0 with the top-level usage, that `help init` lists "--sqlite FILE", and that `init --version` prints a line starting "kverp 1.". The number-validation cases, including "1e6" for --price-rows and prices without articles, should pass unchanged. That is what shows the kverp-specific checks survived the switch.